News fetches (the official feed, its signature sidecar, and news images) cannot be tuned for how long a response body may stall. The news fetch context's configured stall should govern these fetches instead of a fixed default. Then a slow or dribbling origin is cut off per configuration.

Today guarded_fetcher_for_urls builds a guarded HTTP client from the URL-derived network policy and the HTTP settings. It then wraps the client in network::GuardedFetcher with only the client, so the fetcher's timeouts fall back to whatever defaults GuardedFetcher has. The signed-document path relies on each document arriving whole within the body stall. That means the stall value matters, and the caller has no way to supply it. I'll add a std::chrono::milliseconds body_stall parameter and pass it to the GuardedFetcher constructor.

That constructor takes a second duration before the stall. I fill it with std::chrono::seconds{30}. I assume that is the existing default, but I still need to check it so that duration doesn't silently change. Both callers, image_source and news_fetch_official, have to pass context.body_stall, so the context probably needs that field. A test should confirm that a body stalling longer than the configured value fails, while one within it succeeds.